The crash-safety test exports only every eighth of its variables, because each substitution was once a pass over the whole template. Now that the export should no longer cost that much, the test should export all of them. That way a kill during export is checked against a full-size output, and every variable's substitution is checked after a crash.

Right now the fixture's setup writes all kVariables entries into the settings. It adds a template line only when i % kExportEvery == 0, and ExpectedOutput steps by kExportEvery to match. The comment on kExportEvery gives the reason: the export substituted every variable in a pass over the whole template, so a template naming every variable would make the export, not the writes, dominate the run. I take it the export no longer scans the template once per variable. That change probably lives in other code, and I still need to confirm it before trusting the run time. If so, the sampling only cuts coverage, so I drop kExportEvery and its comment outright instead of setting it to 1. A leftover stride would suggest the cost still matters.

The template builder and ExpectedOutput have to change together. Both iterate i over the full range in the same order, so the expected text matches the template line for line, still headed by "# exported". Leaving either one sampled makes every comparison fail. The AddressSanitizer kill count above is a separate limit and stays as it is. The test should still check, for each generation, that the output after a kill equals ExpectedOutput(generation) exactly, now across all variables. I also want to see whether the run time stays reasonable for many kills.